The reader builds its key/payload lists in more than one place. The prefix listing and the full listing each carry their own copy of the same loop. Key listing walks the index by hand and does its own prefetching. Now that entry walks are being routed through shared visiting paths, these copies drift apart. A fix to one (prefetching, bounds, change detection) has to be repeated in each. I want every kind of listing to go through one walk per kind, with results, order and errors unchanged.

Today `PrefixRaw` gets `[first, end)` from `PrefixRange` and then reserves `end - first` entries. It calls `VisitEntries` over that span, pushing `{KeyToText(key_at(i)), payload}`, and returns the status if it is not ok. `ItemsRaw` is the same body over `[0, num_entries())`. `Keys()` loops over all entries itself. It calls `PrefetchEntry(i + kEntryLead)` when `num_entries() - i > kEntryLead` and pushes `KeyToText(key_at(i))`. That is a second copy of the lookahead logic the visitors already own. The cursor's key refill is moving to `VisitKeys`, and `VerifyMapped` to a unique-offset visitor. So leaving `Keys()` on its own loop would be the odd one out.

I'll add a private `Pairs(begin, end)` that holds the single reserve/`VisitEntries`/collect body, returning the visitor's status on failure. `PrefixRaw` becomes a range lookup plus `Pairs`, and `ItemsRaw` becomes `Pairs(0, num_entries())`. I keep the explanatory comment above `ItemsRaw` about not caching repeated offsets, since the behaviour it describes is unchanged. `Keys()` calls `VisitKeys(0, num_entries(), ...)` and converts each key view with `KeyToText`. I need to confirm that `VisitKeys` hands over the same bytes as `key_at(i)` and does equivalent prefetching. `Pairs` is a member and needs a declaration in the header.

Edge cases are empty ranges: an empty store, and a prefix matching nothing, where `begin == end` and the reserve is zero. The walk must yield nothing and succeed. Tests should pin down that `Keys()` keeps index order and content. `PrefixRaw` and `ItemsRaw` should return the same pairs as before, including the empty cases and shared offsets. A payload error met during the walk should still come back as the same failing status rather than a partial list.